Storing a batch of fleet records into PostgreSQL over ODBC is slow. Every record costs its own round trip to the server, and the driver's default behaviour adds a savepoint round trip around every statement on top of that. A large batch of records therefore takes as many trips as it has rows, or more. Batches should reach the database in far fewer round trips. Each record must still come back as stored, a same-content resend, or different content under an existing key, and the batch must still commit or fail as a whole.

Today `OdbcStore::Insert` prepares one single-row statement, `kInsert`, on the connection. It executes that statement once per `FleetRow` and reads `SQLRowCount` each time. A count of 1 means the row was stored. Any other count means the key `(log, sequence)` already existed, and the code then runs `kSame` to tell a resend from a conflicting row. So a batch of N rows costs at least N round trips. The psqlODBC driver also wraps each statement in a savepoint by default, which doubles that. The whole batch then commits through `link_->Commit`.

I want to send rows in multi-row INSERTs of up to 100 rows each, held in a `kRowsPerInsert` constant. With several rows in one statement, `SQLRowCount` only tells me how many rows went in, not which ones. I will add `RETURNING log::text, sequence::text`, fetch the result set into a set of key pairs, and then match each input row against it. A row whose key is missing from the set hit the conflict, and it still goes through `kSame` as before. Conflicts should be rare, so that fallback keeps its per-row cost. I could have re-queried every key after the insert, but that adds a round trip, while RETURNING gets the keys for free.

The SQL text depends on how many rows it holds. Only the last chunk of a batch is usually shorter. I will keep prepared statements in a `std::map<size_t, Statement>` keyed by row count, so a full chunk and each distinct tail size are prepared once per connection. The destructor must free every handle in that map as well as the fixed statements. After fetching, I must call `SQLFreeStmt(..., SQL_CLOSE)`, because the statement is reused with an open cursor otherwise. The returned sequence comes back as text, so I compare it with `std::to_string(rows[i].sequence)`. The log comes back as the uuid cast to text, and I compare it with `rows[i].log`. That only matches if the logs in the rows are already in PostgreSQL's canonical lowercase hyphenated form. That still needs a look wherever logs are generated.

For the savepoints, I will add `Protocol=7.4-1` to the connection string unless the caller already set one, the same way as the keepalive attributes. With that setting, a failing statement aborts the whole transaction instead of rolling back to a savepoint. That is acceptable, because any error here already returns early and the batch is resent on a fresh connection. I should check that nothing else relies on recovering from a failed statement inside an open transaction.

Edge cases. Two rows with the same key in one chunk would make PostgreSQL's ON CONFLICT DO NOTHING insert the first and skip the second. RETURNING then yields the key once, and both rows would be counted as Stored. Whether callers can hand over such duplicates needs a look. An empty `rows` skips the loop and just commits, as before. The parameter count per chunk is 17 times the row count, so 1,700 at most, well under PostgreSQL's limit. `Connection::Execute` must handle a values vector of that length, and it probably binds by index. Chunk boundaries must keep `outcomes` in input order, which they do because each chunk appends in order.

Tests should pin down a batch larger than 100 rows, so there is a full chunk plus a tail, with every outcome in order. They should cover a mix of new rows, same-content resends and conflicting rows in one chunk. They should check that a second batch on the same connection reuses the prepared statements. And they should confirm a connection string that already sets Protocol is left alone.